FFmpeg's standard output can only be read as text lines, which are split, rewritten and printed. When FFmpeg writes its output file to standard output, for example so the rotation probe can read the movie header directly, the caller needs those bytes exactly as they arrive.

Today read_ffmpeg_stdout hands the pipe to read_lines with the "[FFmpeg Output] " prefix. It splits on newlines, applies the rewrite and prints. That works for FFmpeg's chatter, but binary container data has no line structure. Splitting it mangles the bytes and printing it floods the console. So I want a separate reader, read_ffmpeg_output_bytes. It reads the descriptor with async_read_some into a buffer of kReadBufferSize and passes each piece straight to the OutputObserver. I am not bending read_lines with a no-op callback, because it is built around lines and separators.

Each piece goes to the observer before the error is checked, so data that arrives with an error is not lost. The loop ends on any error, end of file included. It keeps draining to the end even if the observer has stopped keeping bytes, so FFmpeg never blocks on a full pipe. FfmpegRunOptions needs an on_output field, and start_readers needs to pick this reader when it is set. A test should check that the pieces join into exactly the bytes written, newlines and zero bytes included, and that reading finishes at end of file.